The tray panel does not let people open a recent snap in its editor, and it does not let them check for a newer release. Both should work from the panel. Opening an editor should use the app's existing editor windows, and the update check should use the app's configured update feed and its current version.

Right now runInstance builds the editors object and connects the store's recognizedTextApplied signal to editors.updateRecognizedText. Before start() it only gives the delegate a hotkey backend. The delegate's panel is growing into a popover whose actions include openEditor and checkForUpdates. The delegate does not own the editor windows, and it has no way to find the feed URL or the version. So runInstance has to hand both over before start(). For the editor I pass a callback that captures editors and the delegate and opens the snap against delegate.appState()->store(). That keeps the editor collection out of the delegate. For updates I fill a settings value. The feed comes from VELKIN_UPDATE_FEED_URL, which is presumably a build-time definition whose wiring still needs a look. The version comes from QCoreApplication::applicationVersion().

The order of calls matters. The delegate builds its updater in start() from whatever settings it holds at that point, so the updater settings have to be set before start(). The lambda captures editors by reference, which is fine only while editors outlives the event loop, and that still needs a check. If the application version is never set, currentVersion is empty, and the updater has to handle that case. A test should pin two things. First, choosing a recent snap in the panel opens the editor for that snap. Second, the updater gets the configured feed URL and the version.